The reply-timeout cost benchmark carries its own full copy of a do-nothing dialogue front end, even though the shared bench support already has one. The duplication should go. The benchmark still needs an editor set to manual clock and every question answered "no".

Today the benchmark's TView implements all of IDialogueView itself. Most of its methods are empty. ShowError prints to stderr, AskYesNoCancel returns qaNo, and CollectEditor sets RTCManual. That duplicates bench::TNullView from the support header, with two differences: the shared view answers qaCancel and prefixes errors with "error: ". Those two are why a local copy seemed necessary.

I'd rather not override AskYesNoCancel again in a subclass, so I'm giving TNullView an Answer member that defaults to qaCancel and is returned by AskYesNoCancel. The benchmark's view then derives from TNullView, sets Answer to qaNo in its constructor, and overrides only CollectEditor. Other users of TNullView keep answering qaCancel. The one visible change here is that error messages gain the "error: " prefix. A check should confirm that this benchmark's dialogue still receives qaNo and a manual RTC setting.